The state-image fuzzer only drives the permissive reader. It never exercises the mode where a reader of outside images refuses raw-pointer records and literal-userdata records, and that mode is the one save loading now depends on. The fuzzer should also cover those refusals on arbitrary input. It should check that refused reads still fail cleanly, and that a refused raw pointer can never come back as a result.

Right now the fuzz entry point feeds the whole input to pluto_unpersist_protected with no refusals. If it succeeds, it runs the result and writes it out again. The new refusing reader is the path that save loading uses, with both refusal bits set, so it needs the same fuzz coverage. I don't want a second fuzzer. Instead, the last input byte, modulo 4, picks the refused set. That covers none, either bit alone, and both. It costs nothing in image coverage, because an image ends by itself and a trailing byte is never read. The plain protected entry just forwards with 0, so the refused-none case is the old behaviour.

After a successful read with PLUTO_REFUSE_LIGHTUSERDATA set, I abort if slot 2 is light userdata. I check after running it because script code can't mint raw pointers, so a light userdata there could only have come from the image. That pins down the refusal at the top level. Nested pointers rely on the reader's Fail in the LUA_TLIGHTUSERDATA case, and the first read already exercises that path. The header comment should say that the last byte picks the refused records.